A helper program is checked before it is started, but no test confirms that the program that actually runs is the one that was checked. If the file at the helper's path is replaced after the check, the replacement might run instead. We need a test that proves the checked helper is the one started, so this guarantee cannot quietly regress.

In HelperClient::start the helper path is checked first, and the outcome is reported if it is unsafe or missing. Only after that are the socketpair and child created. Whether the later start uses the checked file itself or reopens the path needs a look. Either way, I cannot show which one runs by racing a second thread against start(), because the window is too narrow to hit reliably. So I am adding a static before-start hook that fires right after the check passes. It gets helper.resolved() and a context pointer. The hook and context are stored in atomics, and the context is stored before the hook, so a reader that sees the hook also sees its context. This hook costs nothing when unset and leaves the class layout alone, which a virtual method or subclass would not.

The test copies the real test helper into a temp dir. From inside the hook, it copies /bin/true beside the resolved path and atomically renames the copy over it, so the path now names a different file. Then it counts pages in a two-page document. It asserts that the hook really ran, by comparing the recorded path against canonical(helper). It then expects a count of 2, which only the original helper could return. The hook is cleared before any assertion, so a failure does not leak into later tests.